Exporting a patch file to JSON text and importing it back drops each axis's shaping (calibration, dead zone, curve, smoothing, resolution and the rest). Shapes should survive the text round trip under readable keys. A file whose shaping is damaged should be reported with the same message Tamborex gives when loading it, not left silent.

Today ReadPatchFileText reads the name and the two slots with ReadPatchFile and then walks the blocks again for their versions. FormatPatchFileText writes only the stored patches with their versions and unused SysEx. Nothing carries the shape extension that follows the patches, so anything the text gives back has no shaping. I'll have FormatPatchFileText append FormatShapeExtension(text.slots) after the patches. That writes the shapes in the file's own extension format, so the JSON layer only has to fill the shapes in the slots and doesn't need a second layout of its own. On the read side I'll pass &read.notice to ReadPatchFile, so a damaged shaping is recorded and the text keeps what Tamborex would say on load.

PatchFileTextLosses then reports that notice first when the round trip differs. I'm also turning its messages into full sentences, and the note in ExportPatchText has to be reworded to match. Tests should check that the shape keys come out in the published order, that a partial shape keeps the defaults for the missing keys, that an axis with no shaping has no "shape" key, and that the file imports back byte for byte.